Every engine in a process evaluates with the same weights, because the evaluation reads process-wide parameter sets and is hooked into attack regeneration once per process. That makes it impossible to run two engines with different weights side by side, for example for tuning or engine-versus-engine matches. I want each engine to be constructible with its own parameter sets (defaulting to the built-in ones) and to evaluate only with those. Searching with a differently weighted engine must not disturb an engine that uses the built-in sets, so its results stay reproducible.

Today the evaluation is a set of free functions: Evaluate, EvaluateClamped and DrawScore, with parameters looked up through a global Parameters(stage). InstallEvaluation makes attack regeneration call into that evaluation once per process. Any engine, searcher or test that asks for a score gets the one global weighting, and nothing ties a score to the engine that asked for it.

The cause is that the weights and the evaluation hook are global state rather than something an engine owns. My fix is to make the evaluation an object, an Evaluator, that holds its own copy of a ParameterSets, defaulting to BuiltInParameters(), plus an optional pointer to the searcher's EvaluationMemory. It derives from PositionEvaluator, so attack regeneration can be handed the evaluator of the search or game that makes the moves, instead of a hook installed once. I prefer this to swapping the global sets around each search. Swapping would break as soon as two engines search at once, and the existing TwoEnginesSearchAtOnce test already runs engines concurrently. Copying the sets costs little and removes any aliasing between engines.

Everything that called the free functions has to change. In this test file the repetition test computes the expected draw score with Evaluator().DrawScore(root), which uses the built-in sets, the same ones the fixture's searcher uses. The evaluation tests switch to a shared const Evaluator built with the defaults and read a stage's set with BuiltInParameters()[stage & 3]. Set(stage) masks the stage with 3 the same way, so an out-of-range stage cannot index past the four sets. The quiescence test here calls the free EvaluateClamped to build its expectation. I drop it from this file rather than keep a stale dependency on the global evaluation. The threat term and its null-move update need the sets too, so they become Evaluator methods. Engine gains a constructor that takes a ParameterSets. The searcher, threat code and regeneration path still need a look, to confirm that none of them reaches global parameters any more.

The new test needs to pin down two things. First, an engine built with different sets really evaluates differently. I negate every value of the built-in sets, which is a blunt but reliable way to make the score differ, and check that the second engine's score for a fixed opening position at depth 4 differs. Second, there must be no leakage. After the changed engine has searched, the built-in engine, reset with NewGame, must return exactly the same score, node count and move as its first search. Matching node counts is the strict part, because any shared cache or global weight touched by the other engine would probably shift the tree. I capture console output so that search chatter stays quiet.

One edge case is the memory pointer. An Evaluator built without memory must still work, for example in tests and in DrawScore lookups. The contempt in DrawScore now comes from the engine's own set, so a negated set also flips contempt, which is fine for the inequality the test checks.